Tests that run the launcher step leak state into later tests. If one of them enters a folder by a name that is not valid UTF-8, that folder is remembered as the current directory. Every folder a later test enters then counts as the player's folder, and its tables get restored from the shipped tree. Each test should start the way a fresh program start would.

The test helper `Start` wraps the launcher step. It catches the messages, and its destructor puts the old current directory back with `QDir::setCurrent`. It does not reset the folder that `betrete()` remembered in `s_betreten`. When that folder was entered by a name that is not UTF-8, it is known only as the current directory. So in later tests every folder they change into matches the player's folder, and tables read there get repaired from the shipped tree. That makes tests depend on their order.

The fix is a small `Spielordner::VergissBetreten()` in the test-hook header, next to the other hooks. It clears `s_betreten` back to what a fresh program start finds. `Start`'s destructor calls it after restoring the directory. I keep this in the test header and out of the real code path, because the program itself never needs to forget. The header comment also says this clears the tables read from the shipped tree, so I still need to check whether clearing `s_betreten` alone covers that. A test should pin down that after a `Start` with a non-UTF-8 folder name, a table read in another directory is not restored.